Several places test whether a string contains a carriage return or line feed, each in its own way. One file keeps a private copy of the check. The set search they use is slower than it needs to be on long text. I want one shared, faster check that gives the same answers everywhere.

Today `LinesOf` decides whether to split by calling `find_first_of(kLineBreak)`. `Cmd_Split` decides whether to return a single-line result with `find_first_of("\r\n")`. Another file has its own anonymous-namespace `HasLineBreak` doing the same set search. A set search checks every byte against each member of the set. Two plain `memchr` scans, one for '\n' and one for '\r', are usually much faster on long text. So I'm adding an inline `HasLineBreak` to the shared `velloc` header next to `IsLeadByte`, and removing the private copy so the two names don't collide.

Edge cases matter. An empty view must return false without calling `memchr`. The check uses the view's size rather than any NUL, so embedded zero bytes are still scanned. `kLineBreak` is probably a CR/LF set, but I need to confirm that the shared check matches what `LinesOf` did before. I also need to check that this file already includes the header. Tests should cover strings with only CR, only LF, CRLF, no break, an empty string, and text with an embedded NUL before a break. They should also confirm that `Cmd_Split` still picks the single-line result only when no break is present.